An update archive's signature covers only its SHA-256 digest. Nothing in it says which edition the archive belongs to, so the edition the document announces is taken on trust. The signature should cover the edition together with the digest. An archive signed for another edition, or signed the old digest-only way, must be rejected like any other bad signature. Separately, the download button can be pressed after the document has changed. If the document it fetches offers a release that is not newer than the running one, nothing should be downloaded. The user should see the usual "no update" message, and any archive already on disk should stay as it is.

Right now the checked-archive cases build their signatures from the archive alone. SignArchiveHex takes the archive and an optional key and signs its digest, and the verifier accepts any document whose signature matches that digest. The document's edition field plays no part. So once a release is signed, its archive and signature verify under whatever edition the document claims. I want the signed message to be the edition bound to the digest. The emulator then needs a helper that signs a release for a named edition, which I'll call SignReleaseHex. The existing SignatureByAnotherKey case moves to it with edition "1.1", so the only thing wrong there is the key.

Two new table cases pin down the boundary. The first, SignatureOfTheDigestOnly, signs the raw 32 bytes of the digest, which is the old form. It leaves the digest field as "{digest}" so the hash still matches and only the signature is at fault. I build it with the low-level SignHex over FromHex of Sha256Hex, so it exercises exactly the old message. The second, SignedForAnotherEdition, signs the emulator's archive with a valid key for edition "1.0.9" while the document keeps its own edition. Both must end as ArchiveVerdict::Rejected with the same kRejected outcome as the other bad-signature rows, so a user cannot tell them apart.

The second gap is in DownloadUpdate. The window opened because a newer edition was offered, but the button fetches the document again. If that fetch now offers "0.9", "1.0" or an empty edition, all properly signed for themselves, we must stop before any transfer. I'd rather compare the signed edition at that point than trust the state the window was opened with. Then a stale or downgraded document can never lead to a download. The empty edition counts as not newer rather than as an error.

The new test loops over those three editions. For each one it clears requests and messages, signs a document for that edition, and seeds an "earlier archive" on disk. It then expects DownloadStart::NotNewer, no tasks queued, zero requests under "/release/", only kNoUpdate among the messages, and the earlier archive untouched. The version comparison itself probably needs a look so that the empty edition and equal versions behave as expected.